Commands that measure the drawing's geometry still prepare the drawing's job the same way every other framed command does, with a FIXME marking this as temporary. They should use their own preparation, which belongs with contour creation. That preparation must still pass back the job preparation's answer instead of always answering 0.

Right now `prepareJob` lets `FramePrepare::GeometryCommand` fall through to the `DrawingJob` case, so geometry commands call `PrepareDrawingJob(LaserSettings())` directly. A FIXME says they are meant to get their own preparation. The contour-creation code already has `PrepareGeometryCommand`, but it calls `PrepareDrawingJob` and then returns 0. If I simply route the case to it, the frame would lose the answer it currently gets from the drawing-job path. So I also make `PrepareGeometryCommand` return what `PrepareDrawingJob` returns, and I update its header comment, which still says it answers 0. This keeps the result for geometry commands unchanged while giving them their own entry point, which can later grow into a contour-specific preparation. The frame file needs the contour-creation header for this. `None` still answers 0.

A test should pin down that a frame with `GeometryCommand` answers exactly what `PrepareDrawingJob` answers, not 0. The job-records work that erases the path of a slot marked as a nesting start goes through the same job preparation, and its own test covers it. It is probably worth checking that it still behaves the same when it is reached through a geometry command.